The archive check can only say whether a file holds a whole MPQ archive. It cannot say where that archive's hash and block tables sit or how many entries each has. Restore work now needs to read those tables, for example to compare the backup's members with the current War3Patch.mpq and notice another game version. It needs the table places from the same header the check accepted, as byte offsets in the file, and nothing at all for a file the check rejects. The existing yes/no check must keep giving the same answers.

Today `isWholeArchive` opens the file and reads it in 64 KiB chunks. It looks for the archive signature at each 512-byte boundary, because readers take the first header there. At the first hit it returns whatever `headerFits` says. `headerFits` reads up to 68 bytes of header and rejects a short read, a wrong signature, a header size under 32 or a header running past the file. It takes the archive size and the hash and block table offsets, widening them for later formats. Then it requires the archive and both tables, each `entries * kTableEntryBytes` long, to fit in the room between the header and the end of the file, with at least one hash entry. All that work yields only a bool, and the offsets it has already checked are thrown away.

Code that reads member sizes from the tables needs exactly those checked offsets and counts. I could write a second header parser next to the table reader, but then two places would decide which header counts and whether the tables fit, and they could drift apart. If they disagreed, the table reader might read a header the check never accepted, or read bounds the check never verified. So I'll make `headerFits` return an optional layout instead of a bool. It will carry the absolute hash and block table offsets (header offset plus the relative ones) and the two entry counts. A new `wholeArchiveLayout` will do the scan that `isWholeArchive` does now and return that optional. `isWholeArchive` then becomes `has_value()` on it, so its answers cannot change.

On edge cases: I'm adding an early `offset >= fileSize` rejection in `headerFits`. That keeps `fileSize - offset` for `room` from ever wrapping, rather than relying on the short-read check to catch it first. The entry counts are cast down to 32 bits in the layout. They come from 32-bit header fields, so the cast probably loses nothing, but I should confirm against how they're declared. A block table with zero entries still passes, as it does now. Only the hash count must be positive.

The header needs the struct and the new declaration, plus `<cstdint>` and `<optional>`. The table reader and the restore flow will consume the layout. Where they live and how they bound things like a table larger than a patch archive holds still needs checking as I write them.

Tests should pin down that `isWholeArchive` keeps its verdicts on whole, cut and foreign files and on a missing file. They should also check that a table reader working from this layout never reads past the file. That includes a header claiming more hash entries than a patch archive holds, and a one-entry table of noise. In both cases it should give no member sizes rather than garbage.